The TagCall sources do not match the project's formatting. A constructor initializer list packs several members onto one line, and a logging call wraps its arguments across lines when they would fit on one. The file should look the way the project formatter lays it out, so formatting checks pass and future diffs stay clean.

This is purely layout. The TagCall constructor's initializer list puts function_, script_ and retVal_ on one line, with args_ on the next. The formatter style used across the codebase puts one initializer per line once the list wraps, and the other constructors touched alongside, such as TagTelBasic's, get the same treatment. In Execute, the wrong-argument-count LogAlwaysF call splits its trailing arguments over two lines even though they fit within the column limit. I'll join them after the format string.

Nothing semantic moves. Initializer order stays function_, script_, retVal_, args_, and retVal_ still reads script->allVariables.at(kRetValIndex). The log text, kCallWrongArgCount and the early return are untouched. The job is to reformat by running the formatter rather than by hand-tuning. No new test is needed, and the existing call tests should pass unchanged.